The scripted test units each carry their own copy of how a UPS answers the text, framed and HID protocols, and that copy can drift from the simulator's real unit models. I want the scripted units to answer through the same unit models the simulator uses, so the device tests check our code against the answers a real simulated unit gives. The Delta serial device tests must keep pinning down the same behaviour: load order and pauses, rejected and malformed replies, misbehaving units, and what a save leaves in the unit's tables.

Today the Delta serial tests shape a unit by reaching into its internals. They set `unit.state.configurationInfo`, compare `unit.state.batteryTable` and `cTable` against what the device loaded, drop bare payload strings into `textPayloads` for the harness to frame, and add command names to a `rejected` set. Misbehaviour is a loop over `Fault` values that sets `unit.fault` on each unit. All of that depends on the harness's own protocol code. Once the scripted units are backed by the shared unit models, there is no single `state` struct and no per-fault switch left for these tests to poke at.

So the file has to move to the new shape of a unit. Settings chosen before a load, like `configurationInfo`, now go on `unit.config`. What the unit currently holds, including whatever a save wrote, is read through `unit.values()`. Its tables may not be byte vectors, so I wrap them in `test::bytes` before comparing them with `getBatteryTableValues()` and `getCTableValues()`. `cTableHighB` is compared as a plain number against 5, as before.

For canned replies I don't want the harness to go on framing payloads for me, because that framing is exactly the knowledge I am taking out of it. Each override becomes the full reply text in `textReplies`. A small local `answer` helper builds the header `~00D` followed by the payload length in three digits, then the payload. A `rejected` constant holds `~00R000`. The edge case that matters is the empty CFI payload. `answer("")` gives exactly `~00D000`, seven bytes, which keeps the test's point: the reply is long enough and not a rejection, yet it has no payload, so the load fails and `getConfigurationInfo()` stays 0. The header buffer is eight bytes: seven characters plus the terminator. Every payload here is far below the three-digit limit, so `snprintf` never truncates. For the rejected IBN case the log must still read `Command '~00P003IBN' was rejected by the DeltaSerialDevice`. On save, a rejected CBP must still stop after two writes.

I could spell out the faults per test again, building each misbehaving unit by hand from raw replies. But the set of faults worth trying is a property of the protocol, not of each device test, and the framed and HID tests need the same treatment. So I ask the harness for the misbehaving units of `Protocol::Text` through `ports.addMisbehaving` and expect every one of them to fail the load. The failure message streams `unit->portName` instead of a fault number, which also names the fault if the harness gives each port a meaningful name. The framed-unit case that follows stays as it is.

Other files have to move in step. The harness source pulls in the text, framed and HID unit headers and drops its hand-written framed encoding. The 3014 and DeltaUSB tests make the same moves from `state` to `config` and `values()`, and to `addMisbehaving`. The test helpers need `test::bytes` and the `textReplies` map on the unit. I still need to check that they are declared where this file can reach them.

What the tests should pin down is unchanged behaviour against the new unit backing. The full load queries each item with its pauses and no progress dots, and the unit's own product name still wins over the port's. Short, oversized or rejected replies fail the load with the same log lines. Every misbehaving text unit fails cleanly. A save writes both commands on a single line setting of 2400 N 8 1, and the unit afterwards holds twenty 65s in its battery table and 5 as its C-table high byte.